Building the report with artist track fields copies every matching track value, and its track id, out of the loaded store into a second buffer as large as the store's text. For big catalogues this roughly doubles memory for that step and spends time copying text already in memory. The values should be read where the store already holds them. Only those that are escaped or changed since loading should be copied. Lookups must give the same values as now, and the report's output must not change.

Today `ReportWriter::TrackValues` walks the store once in key order. For every key that splits as an artist id, a field name and a track id, it appends the value and then the id to `m_bytes`. Each `Entry` records the offset, the value length and the field. `m_bytes` is reserved to the store's `TextSize`, which is why `build` saves it in `m_textSize` and hands it to the constructor. So the whole matching part of the store's text is duplicated. `idOf` has to find an id's end from the next entry's offset, which ties every entry to its neighbour in one buffer.

The walk already hands me views of the key and value. When both lie in the store's text and the value starts one byte after the key ends, the line itself is already an id followed by one byte and the value. I can keep a pointer to the id and two lengths and read the value at `id + idLen + 1`. That removes the big buffer, the reserve, and the `textSize` parameter. It also removes the `m_textSize` member, since `build` only needs the size locally for reserving `doc`. The alternative the code suggests, keeping `m_bytes` but reserving less, would still copy everything.

Some values will not sit in the text: escaped ones, or ones changed since the load. For those I build a small `QByteArray` of the same shape, id, '=', value, and keep it in `m_copies`, so lookup has one form for both cases. Pointers into `m_copies` entries stay valid when the vector grows, because moving a `QByteArray` keeps its heap data where it is. Pointers into the store's text stay valid only while the `ConfigFile` is not modified, which fits `TrackValues` being built and used within one `artists` pass. That lifetime is worth keeping in mind if it is ever held longer. `CF.InText` is what decides between the two paths. I should check that it rejects views into temporary buffers.

With the offset gone, `Entry` no longer has room to carry the field cheaply. I'm moving the field into a parallel `m_fields` vector, reserved to `CF.Count()` like `m_entries`, and `group` reads from it. I'm also dropping the per-artist `fieldsSeen`/`ordered` tracking and the sort in `group`. These compared each new id with the artist's last one when both had the same field while adding, and sorted when that check failed. Within one artist id and field name, key order is id order. An artist's entries are listed in `spread` when another artist's keys interleave them, and the comment should say that this happens when another id begins with this one. What I rely on is that each field's entries come together for an artist. I still need to confirm that no field name in `kFieldNames` is a prefix of another, since that could split a field's run. The binary search in lookup depends on it.

`add` becomes simpler: begin a run, extend it, or spill into `spread` by listing the run first. The separate `listEach` helper goes away because its only other caller was the unordered path.

A test should build a store whose values are partly plain and partly escaped, and one with a value set after load. It should also have two artists where one id is a prefix of the other. Then it checks that every `(row, field, track id)` lookup returns exactly the value the store holds, that missing ids return nothing, and that the generated report is byte-for-byte unchanged against the previous output for the same catalogue.